The crosshair mark I place over the live picture is forgotten when I switch cameras or restart. It also never appears in snapshots, so I can't record where I was aiming. I want the marks remembered separately for each camera, so one camera's settings don't leak into another's. I also want an opt-in choice to draw them into saved snapshots, at the same spot I saw them on the rotated or flipped picture. With the choice off, snapshots should stay untouched.

Today a capture session can be given an orientation through setOrientation, and takeSnapshot writes a still that StillCapture reports through its saved signal. Nothing ties the on-screen marks to either the camera or the still. So I need two things. One is a small settings value, OverlaySettings, with crosshair, crosshairAt and burnIntoSnapshots, that saves and loads under a camera name. The other is a way to hand those settings to the session so the still writer can paint them.

I'd rather paint onto the frame after orientation is applied than paint on the raw sensor frame and map the point backwards. The user places the crosshair in the turned picture's coordinates. Painting afterwards means the point needs no transform, and mirroring needs no special cases. Grabbing the preview widget instead would tie the still to the window size, so that is out. The settings also need to be taken when takeSnapshot is called, not when the file is written. My test queues a burnt and a plain snapshot back to back before waiting for either, so a late read would burn both or neither.

The test should pin down several things. Loading an unknown camera yields a default with the crosshair off. A 320x240 source turned by 90 degrees produces a 240x320 still. Points on both crosshair lines, away from the centre and well inside the image, carry the mark colour qRgb(255, 64, 64) in the burnt file. The same points don't carry it in the plain file. The preview drawing code probably should share that colour and geometry, but that still needs a look.